The window system's interface has grown into a catch-all. Scroll-bar operations on window handles (setting a bar's range or position and reading its state or position) sit among tree, style and geometry operations. Meanwhile the non-client frame already owns the scroll-bar numbers and how they are drawn. We want the handle-level scroll-bar operations answered by the frame part, reached through the window system's accessor. The behaviour must stay the same: hiding a bar on an empty range, clamping, resizing the client with WM_SIZE, and defined answers for bad handles or bars. This keeps the window system focused on the window tree.

Today the frame class is all statics. It measures insets and paints from a window's record, and its setRange and setPosition helpers work on a NativeWindow directly. Resolving a handle, checking the bar, and reacting when the client area changes happen on the window system side. That is why scroll-bar calls on handles probably still live there. The window system's header now describes each concern as a part reached through an accessor, frame() among them, so the frame must be able to answer handle operations by itself.

I give the frame a reference to its owning WindowSystem, passed in through an explicit constructor. A back-reference seems better than passing the system into every call, because the other parts appear to be owned members in the same way. The new methods resolve the handle with recordOrFail, which probably sets the last error. setScrollRange and scrollBar reject a bar that isBar refuses. For setScrollRange, I take the client extent before calling setRange and call clientAreaChanged only when setRange reports a change, meaning the bar was shown or hidden. That path is what resizes the client and sends WM_SIZE. Measuring and drawing stay static and work on the record.

One edge case: setScrollPos does not call isBar itself and passes the bar straight to setPosition. I need to check that setPosition rejects a bad bar and answers 0. scrollPos simply reads scrollBar's position, so a bad handle yields the empty state's position. The window system has to construct the frame with *this and forward or remove its old scroll methods, and callers need updating. Tests should pin down the hide and show on min == max with WM_SIZE, position clamping, the old position being returned, and the answers for bad handles and bad bars.